When the command-line converter can't open a source file, it always prints "Cannot add: <path>: Format is not supported." That is the message even when the engine knows the real cause, such as a damaged file or an HLS playlist renamed with a .mp4 extension. Users get no clue what is actually wrong with the file. The converter should report the engine's own explanation when one exists, and keep the generic message otherwise. The test for unopenable sources should also cover the disguised-playlist case.

Right now `CommandLineConverter::whyNotAdded` checks two things. If the path isn't a regular file it reports "No such file.". If `m_engine->OpenFile(path)` returns non-zero, it reports the fixed text "Format is not supported.". The engine apparently keeps a reason for the failure in `OpenError`, but the converter never reads it. So every open failure looks the same on stderr. The fix is to use `OpenError` when it is non-empty and fall back to the old text when it is empty. Keeping the fallback matters because not every failure path in the engine probably fills that field.

I'm not adding a separate playlist check in the converter. The engine already decides why a file can't be opened. Duplicating that logic here would drift from whatever the engine actually tests for.

For the test, I'm extending `unopenableFileFails`. It writes a small M3U playlist (#EXTM3U, a target duration, one segment line, an end-list tag) into a file named disguised.mp4 and passes it along with the damaged file, the good clip and a missing .avi. The exact wording of the engine's message isn't fixed, so the assertions check prefixes. For the damaged file the test expects "Cannot add: <path>: The source <path>". For the playlist it expects the same shape followed by " is an HLS playlist". The missing-file message stays unchanged. The summary now expects 1 done, 0 skipped, 3 failed. I'm switching the damaged-file, playlist and summary checks to QVERIFY2 with the captured output, so a wording mismatch shows up directly in the test log. The output clip2.mp4 should still probe as opened.